When the simulator kills the engine's process mid-session, the DNS guard and the resolver policy still hold that dead process's in-memory state: its filter session, the installed flag, and the switches' earlier values. The next engine run then sees stale state. A simulated process end should drop this memory without undoing anything on the system, so that recovery runs only from the undo journal.

Right now DnsGuard only lets go of its filter session through Remove, which deletes the filters through that session and logs the removal. The policy state behind ApplyResolverPolicy stays set until RestoreResolverPolicy runs. In a simulated crash, neither should run. A real process end deletes nothing; it just loses its handle and its memory. So I want a ForgetMemory on DnsGuard that takes the same GuardMutex, resets session_ without deleting through it, clears installed_ and sets count_ to zero. I also want a free ForgetResolverPolicyMemory that puts Policy() back to a default PolicyState.

A shared ForgetTunnelProcessMemory in the replay code calls both of these along with UndoJournal::ForgetMemory. The journal file stays on disk, so the next process takes it as an orphan and replays it. A crash test should check that the filters and switch values stay behind after the kill, and that the next run's replay cleans them up.